The conversion settings code carries duplication that makes it harder to maintain. It has a private helper for trimming blanks and control characters from text, and that helper is a copy of one the language index already has. The packing of picture boxes on a page also spells out the same loop twice, once for the rows down the page and once for the columns across it. Both should come down to one copy each, and the behaviour must stay exactly as it is: the same merge-text parsing, and the same cell positions, sizes and centring on every page.

Today ParseMergeText trims each side of the separator with a file-local Trim before parsing. Trim strips every byte up to and including the space from both ends. The language index reader has its own TrimControls with exactly the same body. Two copies of one small rule can drift apart, so I want it to live once. The platform ASCII header already holds small inline text helpers such as EqualsIgnoringAsciiCase, so it is the natural home. I'm making TrimControls an inline function there. The conversion settings file and the language index reader both call platform::TrimControls, and both local definitions go. The comment about blanks and control characters not being part of a number moves to the call site in ParseMergeText, because that is where it explains the intent.

The second duplication is in PackAndAnchorBoxes. It runs one loop for rows: each row is as high as its tallest placedHeight, it writes cellY, cellHeight and placedY, and it advances y. It then runs a mirror loop for columns over cellX, cellWidth, placedX and placedWidth. The bodies differ only in which fields they touch and which index is outer. I'll write one routine, CloseUpLines. It takes a number of lines, the cells per line, a start position, and a description of which TCellBox fields make up a direction. That description is four pointers to members in a small struct, with two constants for across and down. It returns where the last line ends.

I could have passed lambdas for getting and setting each field. Pointers to members are shorter, and the four fields in each direction clearly belong together. I could also have made it a template on the direction, but runtime constants are enough here. The cellAt callback is already a std::function, so the column pass needs only a thin lambda that swaps the arguments, so that "line" means column and "cell" means row.

I have to check that the order and arithmetic stay identical. The rows pass still runs first, then the columns pass. Each one takes the maximum starting from zero. Centring still uses integer division, (length − placed) / 2, added to the line start. The returned values replace the old y and x, which the later anchoring code reads as blockWidth = x − x0 and, probably, the matching block height. Each pass writes only its own fields, so the two passes don't interact. A grid with zero rows or columns still yields the start position unchanged, as before. The new helpers go in an anonymous namespace placed just before PackAndAnchorBoxes, so nothing new leaks out of the file.

Nothing else should need to change. The ASCII header already includes whatever string_view needs, since the existing helpers use it. It is still worth checking that no other translation unit declares its own TrimControls that could now clash with the platform one.

For tests, the existing packing tests should pass untouched. I'd still add a case with rows and columns of uneven sizes. It should pin down that each row takes its tallest picture's height and each column its widest picture's width, with odd differences centred by rounding down, and that the block size feeds anchoring the same way as before. For trimming, a test on ParseMergeText should cover leading and trailing tabs and control bytes around both numbers. A direct test of TrimControls should cover empty input and input made only of blanks.